Decoding a capture that Ulmido recorded itself, which is raw IP, shows none of its datagrams: the decoder skips every frame as an unknown link type. Ulmido's own recordings must decode like Ethernet or Linux cooked captures, since reading them back is their whole purpose.

The parser compares the link type against fixed numbers: 0, 1, 101, 113, 228 and 276. These are the LINKTYPE_ values stored in a pcap file. libpcap does not hand those back, though. It reports the DLT_ value, and for raw IP that is DLT_RAW (12 here, 14 on some systems), not LINKTYPE_RAW 101. So a raw IP frame never matches and is silently skipped. Ulmido records in exactly that format, so its own files decode to nothing.

I could add 12 and 14 next to 101, but which number is right depends on the platform. Instead I'll build the constants from libpcap's own DLT_NULL, DLT_EN10MB, DLT_RAW, DLT_LINUX_SLL, DLT_IPV4 and DLT_LINUX_SLL2 macros, so they always agree with what the library reports. I'll add a comment explaining the on-disk versus in-memory difference.

ParseFrame's header comment needs to say that linkType is a DLT_ value and list raw IP separately from IPv4. The usage text should note that Ulmido's recordings are raw IPv4. A test should feed ParseFrame a bare IPv4/UDP frame with DLT_RAW and expect it to parse. Better still, it should read back a raw IP file that Ulmido wrote.